Every block (a bracketed group or the rest of a statement) is copied into a fresh program text, and the cursor walks that copy. Each loop or block entry therefore allocates. Popped records need special bookkeeping to keep a copy alive while the cursor still stands in it. Anything remembered by text address, such as the line-end cache, has to guard against a freed copy's address being reused by a new text. I want a block to run in the text where it is written, with reading that matches the original, and with a text staying valid for as long as anything still refers to it.

Right now `ReadBlock` reads the bracket or the rest of the statement, builds a new string with `MakeProgramText`, and stores it as `Block::body`. `EnterBlock` puts that body on the run-control record, and the cursor jumps into it. When a record is popped while the cursor still walks its copy, `DiscardRecord` moves the body into `state.DiscardedTexts`. `ContinueLoop` calls it for every record it drops. `Jump` searches `*r.body` for the label and moves the cursor to an offset in that copy. On top of this, the reader's line-end cache records an address together with a count of freed texts, so that a reused address is not mistaken for the old text.

The root problem is that a block is a second, short-lived text. Its lifetime is tied to the record in a fragile way, and every cache keyed by address has to reason about frees. I would rather make a block a view: a `TextPos` whose `offset` is the first character and whose `end` marks where the view stops, plus a `ProgramText` handle that keeps the enclosing text alive. With that in place, `DiscardRecord` and the discarded-texts list can go entirely. The record holds the text for as long as it exists, and the cursor's text is the same one it came from. `EnterCall` likewise keeps the caller's text through `KeepText`, so the return position stays valid.

The view needs care at its edges. For a bracket, the view starts one past the `(`. After `ReadBracket` the cursor stands past the `)`, so the view ends at `c.offset - 1`. For the rest of a statement, it runs from where reading began to where `ReadRest` left the cursor. `ReadBlock` may also meet a cursor that has nothing left, including right after `TakeLineNumber` and `ExecutePending` run out the program. In both cases it should return an empty `Block`, not a block over an empty string.

Since the cursor now walks a slice of a larger text, every reader that used `text->size()` as the end must use the view's limit instead. That covers `StepChar`, `SkipSpaces`, `ReadWord`, and `ReadLiteral`, where a terminator or escape comparison must not reach past the view. `TakeLineNumber` also has to stop at the view's end. `Jump` searches only the walked substring, checks the preceding character within it, and moves to `block.offset + at` with the same end. Line continuation by `&` is then read in place, just as it would be when the block runs.

Several walks can now share one text pointer, so comparing `text` pointers no longer tells whether the cursor is in the same walk. The recording check in `EndOfStatement` needs a comparison that includes the view. The assignment fast path probably needs a guard for places where shortcuts don't apply. The line-end cache can hold the `ProgramText` in its slot, so an address seen there keeps meaning that text and the freed-count machinery can go.

Tests should pin down two things. First, a line end taken again is answered from the slot even after the caller drops its handle. Once other line ends have evicted the slot, the text is released, and a new text made at that address is read for itself. Second, `TakeLineNumber` stops at the end of a view rather than reading the digits beyond it.